When a save has to trim the audio to the device limit and the write then fails, for example because the disk fills up, the undo history does not come back as it was. The redo entries are gone, and the cleanup that removes the "Trim to Device Limit" step relies on matching its description on top of the stack. A failed save cuts nothing, so it should leave both undo and redo exactly as before, and no stray snapshot files. A successful trimmed save should still record one undoable step and leave the document unmodified.

Today `SaveDocumentWith` calls `PushUndo(kUndoWithAudio, "Trim to Device Limit")` before the write whenever `draft.dataBytes` is smaller than the audio size. `PushUndo` builds the entry, writes the audio snapshot, and then at once calls `undoHistory.ClearRedo()` and `AddUndo`. If the write fails, the save path pops the top undo entry if its description matches and deletes its snapshot. That repairs the undo stack only roughly. The redo stack was already cleared when the entry was pushed, so a failed save throws away redo history even though the document never changed. The repair also depends on a string compare on the top entry, which is fragile.

The root cause is that taking an undo entry and recording it are one step. Recording has side effects that cannot be taken back cheaply: it clears redo and adds to the stack. The save has to capture the snapshot before the write, because the write is what makes the cut. It should record only once the cut has really happened. So I split `PushUndo` in two. `TakeUndoEntry` builds the `UndoState`, writes the snapshot when the kind needs audio, and keeps the existing warning and question when the snapshot cannot be stored. It fills an optional out-parameter and changes nothing in the history. `PushUndo(UndoState)` is left as the recording half, clearing redo and adding the entry. The edit transaction type can then take the entry in `Begin` and push it in `Commit`. When it ends without a commit it drops the entry, and it probably has to delete that entry's snapshot file. I need to check this in the transaction itself.

In the save I hold the transaction in a `std::optional`, begun only when there is a cut. If `Begin` fails, because the user declined going on without undo, the save returns false as before. On a failed write I simply return: the transaction goes out of scope uncommitted and the history is untouched, so the description-matching pop goes away. On success I commit with `DocumentChange::kAudio`. Commit marks the document modified and tells the views, so `modified_ = false` must come after it, because the document now holds what the file holds. Without a trim the code still sends `kInstrument` itself, and both paths still end with `kState`.

Other paths use the same split, so I would rather reuse the transaction than add save-only logic such as saving and restoring the redo stack by hand. That approach would still churn the snapshot files and would need its own undo of the undo.

Every caller of the old two-argument `PushUndo` has to move, because its signature changes. The tests that set up an earlier history with it need a helper that begins and commits a transaction. The undo tests that make edits should begin, mutate and commit. The transaction test should now expect nothing in the undo stack until `Commit`. Other production callers probably already go through the transaction, but I need to check.

Tests should pin down three things. A trimmed save that succeeds leaves exactly one "Trim to Device Limit" entry and an unmodified document, and Undo restores the audio and instrument. A trimmed save whose write fails partway, for example through a byte sink that runs out of room, leaves the undo stack, the redo stack and the snapshot folder as they were. A transaction ended without commit, whether it goes out of scope, is assigned over or is moved from, leaves both stacks and the snapshot files unchanged.